The documentation for CopyMode is too vague about which data moves when one mode (singing or dance) is copied onto the other. Readers and callers cannot tell which records it copies. The description should state the copied range precisely, so that callers know the scope and can verify it.

The comment on CopyMode says that it "copies the current mode onto the other one" and, while online, writes every mode-specific parameter of the other mode to the processor. It does not say which stored records take part in the copy. That is ambiguous, because ParamStore probably holds more than the mode-specific records. I want the header to name the range, flat addresses 0..2047, so callers and reviewers know exactly what is duplicated. The online write-back and the bool return meaning stay as they are.

This is a header-only clarification. The signature and the confirmation strings (kCopySingingToDanceQuestion, kCopyDanceToSingingQuestion, kCopyDoneMessage) are unchanged. I still need to check that the implementation really iterates exactly 0..2047 and that the bound is inclusive as written. A test should pin down that address 2047 is copied and that nothing outside the range changes in the target mode.